Building a saved plan file (the plan, its generation settings, a custom list's distinct items, and the planned items the world lacks) lives inside the CLI's planned-run command. Any other front end that wants to write the same plan file would have to copy that logic. That would risk files that disagree about which list items apply can check against, or which missing items get recorded. The CLI should keep writing exactly the same plan file as it does now, but that content should come from shared application code.

Right now `run_planned` assembles the SavedPlan itself. It starts from the plan and `generation_settings(inputs, run, seed)`, and for a custom list it fills `list_items` from a file-local helper. That helper takes the slots after the first (`subspan(1, custom_list_length)`), runs them through `loot::candidate_pool`, and gathers every group's ids into a set. It then adds each item from `loot::missing_items(plan, details)` before calling `write_plan_file`. None of this depends on the terminal. It only needs the plan, settings, inputs and details, so it belongs in the app layer next to `plan_with_seed`.

I'm moving `list_items` into an anonymous namespace in the planning source and adding `app::saved_plan_of(plan, settings, inputs, details)`, which returns the finished SavedPlan. I'm not exposing the helper so each caller assembles the struct, because the point is one place that decides what a plan file holds. The planning header now needs the plan_file, run_settings and plan_details includes. The CLI file loses `<set>`, `<span>` and `loot/candidates.h`. Behaviour should stay identical. A non-custom list leaves `list_items` empty, and missing items are still keyed by item only. A test should call `saved_plan_of` directly and check three things: a custom list yields exactly the distinct ids of its slots, a non-custom run leaves `list_items` empty, and `missing_items` matches what `loot::missing_items` reports.